When a SIGTERM or SIGINT arrives while a long job is running, the program should not close the main window and give back its marks in the middle of that job. The job's own event pumping runs window events beneath its work, so ending there can pull the connection and state out from under it. The signal should be recorded and honoured as soon as the job finishes: the main window then closes and the user's logon and exclusive-use marks are cleared, as they are when a signal arrives at any other time.

Today a termination signal is turned into a `received` emission on TerminationSignals. The existing test connects that to EndOnTermination, which closes frmQuendle and clears LogonStatus and DBExclusiveUse in USERS. A long job holds a LongJobGuard and still processes window events while it works. That means the queued reaction to the signal can probably run inside the job, and ending the program there tears down gconMain while the job still needs it.

The termination path should therefore check whether a long job is in progress. If one is, it defers the ending and leaves the request standing; TerminationSignals::requested() should stay true in the meantime. When the last guard is destroyed, it fires the deferred ending. I prefer this to simply ignoring the signal during jobs, because the user did ask to quit and the program should still end. I also prefer it to blocking signal delivery, since the handler has to stay installed so that requested() keeps reporting the request. Nested guards need care: only the outermost guard's end should trigger the ending. Where the check belongs, in EndOnTermination or in the guard, still needs a look at the rest of the code.

The new test sets up a logged-in user, loads the main window and wires termination to EndOnTermination. It holds a LongJobGuard and raises SIGTERM. While the guard lives, the window must stay visible and requested() must be true. After the guard is reset, the window must close and no USERS row may keep a logon or exclusive-use mark. The test needs `<memory>` for std::make_unique.